The game is about to open on a new "splash" level instead of brackwater, but the brackwater rendering test works out which level to show by reading the first level from the game settings and asserting that it is "brackwater". Once the first level changes, that test fails or checks the wrong level. The brackwater showcase should keep being tested on its own, whatever level the game starts on.

Right now the fixture's setup reads "Assets/GameSettings" with ReadJsonFile, stores settings["firstLevel"] in a member, and passes that to space->LoadLevel. The test then asserts that firstLevel equals "brackwater". All the expected positions and colours come from tools/make_brackwater.py and make_atlas.py, so the test is about brackwater specifically. The settings lookup only worked because brackwater happened to be the first level. With firstLevel becoming "splash", the assertion would fail, and without it the test would load the splash level and compare it against brackwater's layout.

The simplest fix is to load "brackwater" by name and drop the settings read, the firstLevel member, and the equality assertion. I could have switched to reading currentLevel, which still says brackwater, but that is the level the editor works on, and it would couple this test to editor state for no benefit. I'll also rename the test to TheLevelShowsItsFloorWallsFiguresAndTitle and reword the header comment so neither calls this "the first level". The check that loading logs no "[ERROR]" and the zero-assert count stay as they are. The session settings test is where the first-level and current-level values belong, so that is where they get pinned: splash and brackwater respectively.